Testing the free-memory attempt today means running the whole window. Reserving, committing, writing the blocks, checking from time to time that the rest can still be backed, stopping, and choosing the closing message all live inside the attempt frame's widget code. No part of it can be checked without a screen, and the timing and room-check rules sit out of reach. I want that logic to stand apart from the frame, so that a test with fake memory services can exercise each ending. The frame should only show progress and messages, and what the user sees should not change.

Right now touchRegion does everything. It reserves the region, fills in the base address, and sets the wait cursor. It commits, then walks the region one granularity at a time through writeBlocks, and decommits and releases at the end. writeBlocks carries its own cadence: a look around every 256 KiB, a canStillBack question every 64 MiB or whenever a screen frame has passed, and processEvents without user input once a frame is over. The message strings are spread across cbFree_Click and touchRegion, and the private Written enum says how the loop ended. None of it can run without a QWidget, a QElapsedTimer and a real progress bar.

I plan to move the loop into its own attempt object. It gets the memory services, the granularity and the frame length as std::chrono::nanoseconds, so the frame no longer owns the clock. It returns a single outcome value that covers the whole range: reserve failed, commit failed, room lost, stopped, done. The frame becomes a listener with three hooks. reserved gets the base address and sets the wait cursor, progressed moves the bar, and lookAround calls processEvents. I could have kept writeBlocks and only made the frame's widgets mockable, but that would still tie the rules to Qt. A listener keeps the widget side thin and lets a test count calls. The up-front checks in cbFree_Click, for a non-positive size and for an amount already free, become one check that returns the same outcome type, so every message comes from one table.

The endings have to behave as they do now. A failed reserve comes back before reserved is called, so no wait cursor was set. The frame must hide the bar and show the message without restoring the cursor, as it does today. Every other ending comes after reserved, so the cursor is restored. Done still calls updateStats_ before that. Stopped showed nothing before, and done showed nothing either. So showMessage, which now takes an outcome, returns early when attemptMessage gives an empty string, and the label stays hidden. A lost room has to map to "MEM_COMMIT failed" again, the same text as a failed commit. stopRequested_ is now cleared before the run instead of after the commit. That makes no difference, since nothing can set it in between. How the attempt reads the stop flag through the listener still needs a look.

The room check runs a guard scan at every commit, and the attempt's cadence makes commits and checks the hot path. So I also want the running-guards lookup to keep /proc open across calls and rewind it each time. It should read each comm into a fixed buffer instead of building strings for every process, and build the folder path only for candidates. The name is now cut at the newline instead of split into words. That only differs for names with spaces, and none of the names it compares against have any.

What also has to change: the header loses writeBlocks, Written and the QString overload of showMessage. It gains the listener overrides, and the frame probably has to derive from the listener interface. The build has to pick up the new source.

A test should drive the attempt with fake services and a listener that records calls. It should pin down each outcome and its message. It should check that release follows a failed commit, and that decommit and release follow every write ending. It should check that reserved comes only after a successful reserve, and that progress reaches the block count on Done. Finally, it should check the room-check cadence by bytes, and that a zero frame length makes lookAround and a room check happen at every look.